Intersections that involve a vertical measurement line are wrong once that line is no longer exactly vertical, for example probably after the plot has been levelled. The crossing is placed as if the line stood straight at its offset. Crossings with lines and circles should follow the line's actual lean.

Today the measurement-level intersectVerticalAndLine and intersectVerticalAndCircle take the vertical's LineShape but pass only vertical->b on to the geometry functions. Those functions take just xv and treat the line as x = xv. Any slope k the vertical line carries is silently dropped. I want the geometry to take the whole LineShape, read as x = k·y + b. The comment on LineShape should also say it can hold that steep form. I won't convert to y = x/k − b/k: that breaks at k = 0, which is the common case, and it loses precision near the vertical.

For a line, I substitute y = kl·x + bl into the steep equation, which gives a denominator of 1 − ks·kl. A zero denominator means the lines are parallel, so there is no point. I also reject non-finite inputs and a non-finite x. For a circle, I swap x and y and reuse intersectLineAndCircle, then swap the points back. That function orders its points smaller x first, which after the swap is lower first, so I reverse them to give the upper point first.

The tests should pin down several things. With k = 0, both functions must match the old vertical results. The set should include leaning-right and leaning-left cases, a tangent circle, the diagonal, the parallel case and a NaN slope.